When the console gets SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C), it is killed outright and skips the orderly shutdown that its exit command performs. It should end the same way its exit command does. This matters even after the database engine attaches and installs its own signal handlers.

Today the application class only overrides notify(). Nothing routes termination signals into the event loop, so the default action kills the process mid-flight. Qt objects cannot be touched from a signal handler. So the handler will only write the signal number into one end of a non-blocking socketpair. A QSocketNotifier on the other end drains it on the user-interface thread and calls a stored std::function. main passes QCoreApplication::exit(0), which matches the exit command. The header gains <functional>, a public endOnTerminationSignals and an m_end member.

The database engine probably installs its own handlers when it attaches, and those would replace ours. So installation is also a free function, installTerminationHandlers, that main can call again from the attach hook. It does nothing if the socket was never created. The handler saves and restores errno. Tests should check that SIGTERM ends the loop with code 0, both before and after attaching, and that repeated signals do not call end() more than once per read.